When a document fails to parse, the error message passed back to the user repeats the JSON library's raw exception text. That text is in English, uses the library's own wording, and is mixed into otherwise Spanish messages. Parse errors should give a Spanish message that says roughly where the problem is. Other failures should give a plain Spanish explanation, not library internals.

Right now `analizarJson` catches every `Json::exception` and appends `e.what()` to "El documento no es JSON válido: ". That leaks the library's English diagnostic into the message. `decodificar` does the same when a type mismatch throws a `Json::exception`. The parser callback also keeps a `profundidad` variable that nothing reads; it only stays because of `(void)profundidad`. The depth check works without it. It sets `demasiado` when an object or array starts at `depth >= kProfundidadMaxima`, and returning false then discards that value from the result.

I'll drop that dead variable and tighten the callback. Then I'll split the catch. For `Json::parse_error` I can use its `byte` field and report "error cerca del byte N", which is useful and language-neutral. Any other `Json::exception` gets a generic Spanish message. Both branches must check `demasiado` first, because a parse that throws after the callback has set it must still report excessive nesting. In `decodificar` I'll replace `e.what()` with a fixed message saying a value does not have the expected type. Tests should check three things: malformed input yields a message with a byte offset and no English text, deep nesting still yields the depth message, and a type mismatch in `decodificar` yields the new fixed text.